The export command says it can read any source, but today it only opens plain wave files as they are. An MPEG audio file or a region file given as SOURCE does not export with its cuts or its volume envelope. A wave in a format the codec layer cannot decode gets no clear message either. I want `tapedeck-cli export SOURCE OUT.wav` to write exactly what the source's read path delivers: the span with cuts left out and the envelope applied, in the source's channels and rate. Sources that cannot be decoded should be refused with a message naming the format and its tag.

Right now OpenExportSource checks that the file exists, builds a bare TVxWave and calls SetFileName on it. An EVxWaveError from that call becomes an ExportError prefixed with the path. The comment above it already admits the gap: MPEG audio and region files were meant to come "as they come", each opened as a wave object with its span and cuts. So a region file passed as SOURCE is never interpreted as a region at all. An MPEG file or an undecodable format gets opened as a plain wave, and its bytes would probably go out as if they were PCM.

The region-side code already has the pieces. It can sniff a region file by its ".cut" extension or a leading INI section header, resolve the wave file it names, and apply the span, cuts, markers and fades. So I'll route opening through OpenSourceWave. It returns a TVxSourceWave that holds the TVxEnhancedWave together with the cut and marker lists the wave refers to. Keeping those lists in the same object matters, because the wave holds pointers into them and they must outlive the export.

The alternative would be to branch on file kind inside this command. That would duplicate the sniffing and record mapping that live in the region code, so I won't. OpenSourceWave can throw more than the wave error now. EVxRegionError covers a missing referenced wave. EVxIniError covers a malformed region file. Both already carry their full context, so I pass their what() through without another path prefix. EVxWaveError keeps its prefix. After opening, I check Decoding() against Unreadable. If it matches, I refuse with the wave's own FileName(), the FormatTagName of its format and the numeric tag. I use the wave's file name rather than the argument because for a region file it is the named wave that fails.

ApplyRange and Export stay as they are but now take opened->Wave. ApplyRange's comment needs a sharper meaning: --from and --to count frames from the span's start, and frames inside cut regions count too, so a range selects the same audio with or without cuts. The header comment should also state the output format: 8-bit PCM for 8-bit PCM sources, 16-bit otherwise, in the source's channels and rate. Whether the save path really produces that still needs a look.

Tests should pin down several cases:
- a region file exports its span with the cuts omitted and the envelope applied;
- a --from or --to that straddles a cut counts the cut frames;
- a region file whose wave cannot be found fails with the region error text;
- a broken INI fails with the INI error text;
- an undecodable wave fails with the format name and tag message;
- a plain wave still exports unchanged.